The play list page currently hears about finished downloads through the downloads page, and it owns the desktop media-controls bus itself. I want the library to tell the play list what arrives, and the media controls handled outside the play list. Pages should be wired less to each other, so that the library stays the one source of truth for files.

Today the main window wires two links for the play list page besides the preview link. One carries the downloads page's FileDownloaded signal to TfraPlayList::AddFileRow, so a finished download appears as a row. The other carries the play list's RaiseRequested to BringForward, and that signal is only a relay from the TMpris object the play list owns. Both couple the pages more than they need to. The play list can follow the library manager's Changed signal directly, so a file shows however it arrived, not only by way of the downloads page. And the MPRIS object moves out to the program's setup, where it is given the play list, listens to PlayerChanged, and connects its own RaiseRequested to BringForward.

So ConnectPages drops both connects. The notifier and the preview links stay as they are. The part of the window test that emitted FileDownloaded and checked the last play list row goes away; the preview check stays. The downloads test now collects finished files from the manager's Added signal. I need to make sure the MPRIS object is destroyed before the window, because it holds a reference to the play list.